When the telescope's serial adaptor is unplugged or its device dies mid-session, the LX200 link handles it badly. Every failing read pops up its own "ReadFile errors" info box, so one command, and every timer refresh after it, produces a stream of boxes. The link also keeps writing to a port that no longer exists. A write retry keeps going to the dead handle. I want a lost telescope reported once, as an error that names the port and device. The rest of that command should be abandoned. The next user command should reopen the port and carry on with it, while background timer work never tries to reopen.

Today `LX200Link` is built from the UI and the bare `PortTable`. `readTelescope` looks the handle up in that table and substitutes EBADF if it is missing. It shows a box for any read error other than ETIMEDOUT, EAGAIN or EINTR. The box reads "\n\nReadFile errors:  \nreadTelescope:  " plus the error, with caption "info". `writeTelescope` checks `portOpen`, looks the port up the same way, and on a short write offers Retry/Cancel with a plain message. A retry goes back to the same handle. Nothing in the link knows the device has gone. So each query in a command, and each timer tick, repeats the failure and shows another box.

Deciding "gone, say so once, drop the rest, reopen later" needs state that outlives a single call. It also needs to be shared with the app, which owns the handle and has to hand a new port to every page. The camera path has the same problem, since its read box changes to "com1 (/dev/ttyS0) is no longer there: …". So this belongs in one owner of the line, not in a private flag in `LX200Link`. The link is built on that owner instead of on `ports`. The owner holds the UI, the table and a reference to the handle, and it knows how to describe the port and how to reopen it. In the link, a lookup goes through one helper. If the handle is still live it returns the port. If the port was lost, it asks the owner to open it again, picks up the new `portHandle`, and returns that. If the port was closed on purpose, or the reopen fails, it returns nothing and the caller behaves as if the port is not open.

The edge cases come from how commands and ticks differ. Inside a user command, after the first loss every further query and send returns empty or 0 without writing. The owner reports that it is dropping. When the command ends, the dead port is closed and the handle becomes closed. A later command reopens once. If the reopen fails, its own "Cannot open telescope port com2" message appears, once per command. A tick operation must never reopen and must never add a box. A failing write is different, because it already shows a Retry/Cancel box. That one box has to carry the loss text too, so the loss message is deferred and appended to "writeTelescope:  Retrying failed write to telescope...". If the user picks retry, the owner reopens and the retry writes to the new handle. If they cancel, the command stops and a second send in the same command says nothing more.

For the fixture, the test keeps a `lineHandle` and a line owner built on `ui`, `ports` and that handle, and constructs the link from the line. A derived fixture sets `describe` to "com2 (/dev/ttyUSB0)". Its `reopen` hook counts calls and either shows the open failure or adds a fresh scripted port answering ":GR#", then passes it to `link.setHandle`.

The tests should pin down the following. The loss box text is exactly "com2 (/dev/ttyUSB0) is no longer there: " plus the EIO text, with caption "ERROR", and only one appears. Only ":GR#" is written to the old port, that port ends closed, and the handle becomes closed with no reopen during the failing command. The next command gets "01:02:03", reopens once, and leaves `link.portHandle` equal to the line's handle. With a failing reopen, `ready()` is false and each of two commands adds one open-failure box, while a tick query neither reopens nor boxes. For writes, a table covers both answers. Retry gives result 1 with ":GR#" and ":GD#" landing on the port that came back, and cancel gives 0 and nothing written. Either way there is one box with `Buttons::retryCancel`.

Elsewhere, the sky-flats page now also takes the line, so its fixture needs the same owner. The app's `telescopeReopened` callback gains a flag for after-loss reopens. A silent telescope should no longer trigger a rebuild. Those tests need adjusting alongside this one.